The upright bass in the generated tune sounds wrong. It is thin and twangy instead of round and woody, and its fundamental is weak. Each walking note also rings for its full sample length, so the next beat's note cuts it off and it clicks. Notes also come in too loud against the banjo. The bass should have a warm, rounded tone with a solid low end and should die away cleanly before the next beat. The banjo should keep its bright, twangy pluck. The tune is meant to sound pleasant, and clicks and a buzzy bass spoil it.

Today Plucked builds both the bass and the banjo from the same Karplus-Strong string. The noise burst is softened, and the only tone control is a brightness mix of the string with its first difference. The bass uses brightness -0.2 to tame the top, but that still leaves a noise-seeded string with a weak fundamental and plenty of upper partials. The bass has no volume envelope, so a 1.4-second sample keeps ringing until the next walking note retriggers the channel mid-swing, which clicks.

I want two separate tone controls, and the banjo must keep working without them. First, PluckedString gets a tone parameter from 0 to 1. It blends one sine period into the initial delay line, which strengthens the fundamental from the very first cycle. The second control is an optional low-pass, a TStateVariableFilter run after the brightness stage at a Q of 0.7, which rounds off what remains. A cutoff of 0 skips the filter, so the banjo passes tone 0, brightness 1.5 and no cutoff, and its burst and processing come out as before. The bass gets tone 0.7, brightness 0 and a 400 Hz cutoff. Brightness alone cannot give the bass this sound, because a negative value only tilts the top end. Every caller of PluckedString and Plucked has to change signature, so I still need to check for other callers.

For the clicks, I give the bass a volume envelope that reaches zero at tick 23, since a walking note lasts 24 ticks. It has to stay under one beat in case the tempo or ticks-per-row assumption changes. The bass was also loud enough to overpower the banjo, so the walking-line velocities drop from 64/52 to 48/40. A test should check that the banjo sample renders unchanged. It should also check that with tone 0 the PluckedString burst matches its current output, and that the bass envelope ends at zero within one beat.